The help text for --latency-us says each USB transaction takes "at least" N clock microseconds, which is vague about where that time starts. The emulator should time each transaction as exactly N clock microseconds from the moment its request arrives, and the help should say so. That makes timing predictable for tests and captures.

The option's help says each USB transaction takes "at least N clock microseconds". That reads like a minimum added on top of whatever processing happens, and it does not say where the delay starts. I want the latency counted from the request's arrival, so the reply is due at arrival plus N. Time spent handling the request then falls inside the budget instead of adding to it. The timing code probably needs to record the arrival time and wait until arrival plus N, not sleep N after handling. That code, and the --fast scaling it goes through, still needs a look.

The help should say this plainly while keeping the decimal unit, the default of 1000 for a full-speed request and reply, and 0 meaning as fast as possible. When handling already takes longer than N, there is nothing left to wait, so the reply goes out at once. A test should check, under --fast, that capture timestamps put each reply N clock microseconds after its request, and that 0 adds no delay.